If stopComms() is called from another thread before runComms() has started its loop, the stop is lost. runComms() then sets the running flag back to true, and the comms loop runs until someone stops it again. An early stop should hold, so the loop ends at once.

Today stopComms() only clears m_running, and runComms() begins by setting m_running to true. If the stop arrives before runComms() runs, for example while the call is still queued to the comms thread, that store overwrites the stop and the loop carries on. One obvious fix is to have stopComms() do nothing new and instead not reset m_running in runComms(). That breaks because m_running starts false, and it has to become true for the loop to run at all. So I want a separate flag, m_stopRequested, that only ever gets set. runComms() sets m_running to true first and then checks m_stopRequested. If I checked first and set afterwards, a stop landing between the check and the store would still be lost. With set-then-check, any stop either happens before the check and is seen there, or happens after the set and clears m_running directly.

The flag is never reset, so once stopped, this handler cannot be restarted. I think that is acceptable for now, but the callers still need a look. I'll update the header comment on stopComms() to state that an early stop holds. A test should call stopComms() before runComms() and check that runComms() returns promptly without entering the loop. It should also check that a stop during the loop still ends it after at most one wait.